A 7z archive of only a few hundred bytes can have a header that claims tens of millions of blocks, entries or packed streams. Today we pass it to libarchive, which reserves room for all of them before it reads any, and that costs gigabytes. The install should instead fail at once with a clear "damaged" message. It needs tests that can build such headers byte by byte.

The fix lives in the 7z block reader: a count beyond the bytes left in the header marks it as damaged, and read_seven_zip_blocks returns the reason rather than nothing. plan_readers will call it even on one core and refuse the archive. That leaves the tests needing a way to write minimal 7z files by hand. I'm adding two helpers to the shared testing utilities next to rar5_record. seven_zip_with_header wraps a raw header in the 8-byte signature and version, the start-header CRC, and a next-header record with offset 0, the size and the CRC, all little-endian, so the reader accepts it and reaches the counts. The CRCs use zlib's crc32, so the file presumably already includes zlib and this needs checking. Their two small helpers, little_endian and crc_of, go in an anonymous namespace.

seven_zip_number encodes 7z's variable-length numbers. For each possible number of extra bytes, it checks whether the value fits below 1 shifted by 7 times (extra+1). If it does, the first byte gets that many leading one bits, taken from 0xFF00 shifted right, plus the remaining high bits, followed by the value's low bytes. For values that fit nowhere else it falls back to 0xFF and eight bytes. It has to encode 50'000'000 and 1000 correctly, because the hostile case and the block-reader tests build their counts from it.